Extracting references and anchors from HTML takes longer than it should on large pages. Every tag pays for a line-number lookup up front, and every attribute is run through the reference checks, even though most tags carry nothing that can name a reference or an anchor (class, title, alt and so on). Make tag processing cheap for these common tags. The references, anchors and line numbers that come out must stay exactly the same.

Right now TakeTag calls m_lines.LineAt(tag.offset) first thing for every tag. Then, for each attribute, it calls IsReferenceAttribute with the tag and attribute name, and after that compares the name against "srcset", "style", "id" and "name". Most tags on a typical page have no attribute that leads anywhere, so both the line lookup and the table walk are wasted work. LineAt is probably a search over line offsets, which adds up across thousands of tags.

I'll put a cheap filter on the attribute name in front of all the existing checks. It switches on the first character and compares against the names that can matter: href, src, srcset, style, data, poster, background, id and name. The filter must accept every attribute that IsReferenceAttribute can accept, or references get dropped. I need to compare it against the table above it before relying on it. If that table ever grows, the filter has to grow with it. I'll note that next to it.

For the line number, I'll compute it lazily with a small lambda that caches the result in a local, using 0 as "not yet computed". That only works if LineAt is 1-based and never returns 0. I need to confirm that. If it is 0-based, the first line would be recomputed every time, which costs time but gives the same results. Tests should check that references from href, src, srcset, style, data, poster and background still come out with the right line numbers. They should also check that anchors from id and from name on a tags still come out, and that tags with only class/title/alt attributes produce nothing.